Typing a value into one of the layout spin boxes gives wrong results when the partly typed text is briefly out of range. If the range starts above zero, typing "0" on the way to "0.5" is clamped and applied at once, so objects jump to the minimum while the user is still typing. In the same way, the pad outer box drags the drill down to each partial number, so typing "12" can leave the drill at 1 mm. A number below the range should be taken, clamped, only when the user finishes with the box, by pressing Return or leaving it.

Right now TextEdited sets Clamped_ from the typed number and calls ApplyShown(d, true) for every number, whether it is in range or not. A number above Max_ can only get larger as more digits are typed, so clamping it at once is fine. A number below Min_ is different. It is often just the first part of a valid number, such as "0" or "0." before "0.5". Applying it clamped pushes the minimum into the selected objects and into the tool values mid-keystroke. It also fires EditChange, which for the pad outer box pulls the drill down with it.

My plan is to note a below-range number in a new Below_ flag and skip ApplyShown for it. When the edit ends, on returnPressed or on FocusOut, and the text is a number, I apply Min_. Then the existing Complain and ShowNormalForm run as they do today. The bad-text branch and ShowNormalForm both clear Below_, so the flag cannot carry over into a later edit.

There is a catch with the deferred apply on focus out. Editing() currently returns Edit_->hasFocus(), which is probably already false by the time FocusOut runs. Listeners would then treat that last apply as not typed. So I add a Leaving_ flag that keeps Editing() true for the focus-out handling up to, but not including, the emit of EditExit. I also move emit EditExit after Recorded_ is reset, so that whatever handles EditExit probably sees the edit period already closed.

The outer/drill coupling has a second fix in the form. It measures the drill against the value it had when the edit period began, not against each partial number.

Tests should cover several cases. Typing "0" then ".5" with a min above zero applies 0.5 and never the minimum. Typing "0" and pressing Return applies the minimum and complains. Typing "0" and tabbing away does the same, and it is seen as a typed change. A number above the range is still clamped at once. Typing "12" in the outer box keeps the original drill.